The scripted phone test for message storage checks the phone's last error code right after a successful storage read. A read is judged only by the storage it returns, so this check pins a side effect outside the contract and gets in the way of reworking the phone session.

Today the test connects, expects "AT+CPMS?" to answer with "ME" and "SM" usage, and checks that GetPreferredMessageStorage returns MSG_STORAGE_SIM. It then also asserts GetPhoneErrorCode is PHONE_SUCCESS. That last check ties the test to whether a plain query records a status at all. The storage result already tells the test what it needs. The setters are different: SetPreferredMessageStorage returns its own code, and the following steps check it directly, both the success case and the Cms(302) answer. I could keep the assertion and make the getter always reset the error code, but that would add a side effect only so the test can observe it.

So I drop just that one assertion. The scripted expectations still fix the exact command text sent and the storage that comes back. Related tests elsewhere need the same trimming. The AT response parser test, for example, should stop covering the answer to a selection, since that answer now belongs to the phone session's own handling.